The storage tests are wordier than they need to be. Each test that seeds a FILE storage in the dev service spells out the id, name, method and mount-point settings as a nested JSON literal, and a few checks use more steps than they need. The wanted outcome is the same test coverage, written more briefly. Seeding a file storage should take one readable call, and the rename check should stop the test early if the update came back wrong.

The bulk listing test in Operations seeds 105 storages. Each one is a hand-built JSON object with "id", "name", "method":"FILE" and a "settings" object holding "mount_point". The DevServiceState persistence test builds the same shape again. I want a single builder on orvane_dev::DevState, fileStorage(id, name, mountPoint), that returns the storage object addStorage expects. That removes the duplicated literals and keeps the "FILE" method string in one place. I still need to confirm that fileStorage produces exactly the object the old literals did, so the listing order and persistence checks keep passing.

In CreatesUpdatesWithOnlyNameAndMountPointAndDeletesAStorage, the check that `updated` equals the renamed storage uses EXPECT_EQ. If it fails, the test carries on into journal and state checks that then report confusing follow-on errors. I'll make it ASSERT_EQ so a bad update ends the test there.

The kept-settings check currently fetches `kept`, asserts it is present, then indexes it. I'll collapse that into one EXPECT_EQ that dereferences state.storage(created->id) directly, keeping `state` as a local copy because the comment says storage() points into it. That does give up the null guard. Since `updated` is now asserted first and the update went through, the storage should probably still exist, but a service that drops it would crash the test rather than fail it. I accept that trade-off.

The tests should still pin down three things: the first hundred storages by name are listed, the PATCH body carries only the name and mount point, and scan_interval_seconds stays at 5.